The mail decoder exposes two overlapping entry points: a full decode, and a wrapper that returns only its record. In the same tidy-up, the scripted test prompter should leave the shared prompter code for test support. Callers, including this read test, should use the single decode call.

BuildMailRecord does nothing except return DecodeMail(raw, strChange).record. Keeping both in the header leaves two ways to get the same result. I am dropping the wrapper. Tests that checked a record body, such as the quote-safe read test with the stray 0x81 byte, now call DecodeMail and read .record.body. The expectations do not change: one substitute for the bad byte, and the quotes turned into ’. The MailDecode unit test gets the same rewrite.

Alongside this, ScriptedPrompter moves out of the common prompter source into test support, so it no longer ships with production code. This test file uses it, so it now includes testsupport/ScriptedPrompter.h. Every other test that constructs a ScriptedPrompter needs the same include. Probably I should also grep for any remaining BuildMailRecord callers outside tests before deleting the declaration.